The file-set curve fuzzer still calls the standalone .sin set-curve reader directly, on top of the general set-curve loader. It should drive only the loader the waterfall actually uses. That keeps fuzz coverage on the real code path and keeps the harness building as the standalone reader is retired.

The harness takes the first input byte to pick "set 100.sin" or "set 100.mls" and writes the rest of the input to that path. It then calls LoadSetCurve, and after that calls ReadSinSetCurve inside a try that swallows FileError. The second call runs whichever extension was picked, so .mls bytes also go through the .sin reader. It is also the only reason this file includes files/record_io.h. LoadSetCurve is called without any try, so it probably reports errors itself rather than throwing. If the .sin reading now lives behind LoadSetCurve, the direct call only fuzzes a second entry point the waterfall never uses.

I drop the direct ReadSinSetCurve call, its FileError catch and the record_io.h include. LoadSetCurve then handles both extensions. I still need to check that LoadSetCurve sends .sin files through the same parsing, so no coverage is lost, and that nothing else in the fuzz targets still depends on the old reader. The existing corpus should keep running unchanged.